The window tests start a separate copy of the program only to check that the keyboard does nothing: keys change no state, send no MIDI and print nothing. Every extra start adds launch and first-picture time to a slow suite. I want the same check kept, but without a launch of its own, and still confirming that a start without a sound card writes nothing to stderr.

Today KeysChangeNothing opens its own Program and waits for the first picture. It presses space, Return, s, x, Escape, Up, Down, 1, 2 and F1 through xdotool. It then relies on a hover to prove every key has arrived, and checks three things: the program still runs, nothing was captured, and error_output is empty. The MIDI test already launches the program, waits for the first picture and drives it through play_stop_and_exit. I can send the same keys right after the first picture there and keep the empty-stderr expectation after the run. That saves a whole launch, in line with the other pruning of the test suite.

Ordering is the subtle part. The comment on the old test says keys reach the program in order with the pointer's moves. play_stop_and_exit probably clicks Startstop and Exit, so those clicks should come after the keys, and no separate hover is needed. Stray messages from a key would probably upset the later sweep and timing checks, but I should look at what they actually assert. The program exits at the end, so the check that it still runs becomes that it plays and ends as expected.